Passwords still leak into the debug log, the raw console view and the audit lines services send out. Masking only catches the plainest form of a message. Passwords get through when tabs separate or lead the words, when the text has no leading colon, when SQUERY carries it, or when it is the link password in the uplink's PASS line. An unknown command's audit line can also carry the words that follow it. Every place that records or echoes traffic should hide these secrets in every form the command parser accepts. Nothing else in the line should change.

The dispatch test checks a set of messages to NickServ, ChanServ and OperServ: identify, ghost, chpass, register with a double blank, channel register and operator login. For each, the password must be absent from the debug log and the raw console lines, and for identify, ghost and channel register the logged line must keep its shape with ****** in place of the secret. That covers space-separated words after a colon-prefixed trailing parameter. It says nothing about what the services send out, and nothing about other separators, message types or the server handshake.

The gap I want closed is that masking and command parsing read a message differently. If the parser splits words on tabs as well as spaces, then "\tidentify x", "identify\t x" and "register\tx" all run as commands with a password, but a space-only mask probably leaves the password visible. The same goes for a trailing text without a colon, for SQUERY, which reaches a service like PRIVMSG does, and for the uplink's own PASS line, whose second word is the link password. Audit lines to #nb.botinfo are a third channel besides the log and the console. An unknown command's audit should name only the command word, not everything the user typed after it.

I could widen the mask by adding special cases around each logging call. I would rather have masking use the same word-splitting rules as the command parser, so that whatever the parser treats as a password word, the mask treats that way too. Otherwise the two will drift apart again. The masked log line keeps the original separators, so "identify\t ******" stays that way and is not normalised. PASS needs its own rule: mask the first parameter and keep the version and flags words untouched.

There are edge cases in the inputs. With "identify tab\tbed3", a tab inside what looks like one word makes "tab" and "bed3" separate words to the parser. Neither "tab\tbed3" nor "bed3" may show up anywhere. I do not test "tab" alone, because that string is too common to search for. The tests also need "tabbed2" after a tab and a space, "tabbed4" and "tabbed5" in the colon and no-colon register forms, "squery6" under SQUERY, and "linkpass7" from the server's PASS. Still to check is how each of these actually dispatches, in particular which one ends as an unknown command, and that the audit path uses the parsed command word.

The test gets a new name that covers audit lines. It takes everything sent on the link and asserts that no secret appears in any sent line, as well as in the log and console. It pins the exact debug text for the tab case and for the PASS line. It also requires the audit line "[\x02joe\x02] register [Failed (unknown command)]" from NickServ to #nb.botinfo to be among the sent lines. Finding that line needs std::find, so the file must include <algorithm>. A small Lines alias keeps the sent lines readable.